The file-system abstraction still carries current-directory support: reading the working directory, changing it, and a helper that restores it afterwards. Backup and restore pass their folder to the registry editor directly, so nothing needs the working directory any more. Remove this unused surface from the interface and all implementations, and keep the tests passing without asserting on a directory nothing depends on.

Today FileSystem declares CurrentDirectory and TryChangeDirectory. FileSystemWin implements them through GetCurrentDirectoryW via SizedText and SetCurrentDirectoryW. MemoryFileSystem holds a current_ value, and the test wrappers CountingFileSystem and TornWrites forward both calls. A CurrentDirectoryChange guard has its own test. The backup and restore tests already check that every editor call gets the folder as call.directory. The working directory therefore seems to be a leftover, and it still keeps process-wide state and an extra Windows dependency alive. I am removing the two virtuals everywhere rather than stubbing them out, so no implementer has to keep a meaningless override.

Once the methods are gone, the assertions in the create-backup and restore tests that fs.CurrentDirectory() is still "C:\\Users\\me" no longer compile. They can simply go, because the call.directory checks and the leave-no-folder-behind checks still show where the work happens. The CurrentDirectoryChangeTest and its include go too, and the header should probably be deleted. FileSystemWin loses its sized_text.h include if nothing else there uses it. That needs a check, as does the matching bookkeeping in MemoryFileSystem (current_, its constructor argument and its TryChangeDirectory definition). I also need to look for any other caller of CurrentDirectoryChange before deleting it.